When the command-line tool runs from /usr/bin without a folder argument, it uses the executable's own directory as the programme folder. That directory has no configuration or database and the user cannot write to it. Installed copies should instead use a folder the user owns, set up on first use.

Today main calls DefinirPastaPrograma with applicationDirPath() whenever no folder is given. That works from a build folder. For an installed binary it points at a system directory, which has no QELM.ini, no database, and no write access. I want the default to come from one place. When the executable's folder holds QELM.ini and is writable, it stays the programme folder. Otherwise the default is the user's data location under VORN. Only commands that need the database (comando->precisaBanco) should lay that folder out from the template in ../lib/vorn. I skip the preparation when the default is the executable's own folder, because that folder is already laid out.

An explicit folder argument keeps its old behaviour. If preparation fails, the reason goes to erros and main returns 1. The preparation must never overwrite an existing BD/VORN.FDB that lacks a QELM.ini. QELM.ini is copied last, so a folder counts as ready only when the copy is complete. The signing library lookup also needs to fall back to the template folder. Tests should check that a fresh data folder is prepared, that a database-only folder is refused and left untouched, and that a build folder is still used as it is.